For QX61Modif07 daily statements, a counter that restarts after the mains come back can show the wrong error time. This happens when dT falls below dTmin briefly inside the hour where the counter's span begins, before the span starts. That earlier dT should not count against the span, so TimeErrLab must cover only time that actually falls within the span.

The DayRows cases already cover a counter started again before dT below dTmin, both closed and open at the day's end, where the hour-18 dT is prorated against the span. They do not cover the case where the mains return at 11:40, dT is below dTmin from 11:40 to 11:46, and the counter restarts at 11:46. The dT window lies in the hour where the span starts, but it ends before the span does. If the calculation attributes whole hours, or only checks that the hour overlaps the span, it probably charges those minutes to the span. The row should read TimeLab 12.23 from WorkTime 12.2333 and TimeErrLab 11.77, with nothing added for dT.

I add a row next to the existing "counter started again" cases rather than a new test. It uses day 2 with Plain form. The events are a power-off at day start and a power-on at 11:40, with the 16 flag cleared at 11:40 and set at 11:46. The expected error is 11.767f. A scenario in the other case table pins the same shape for QX61Modif07, with the mains off from 23:07, a restart at 08:00, and no hourly records while off. If the test fails, I still need to look at the span-clipping code.